Several source and test files have lines that go past the project's column limit, or that are wrapped where they would fit on one line. The hex32 helper lambda in the Magma round-function test is one of these. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay small.

In the RoundFunctionExamples test, the hex32 lambda is written on a single line. It returns static_cast<uint32_t>(std::stoul(h, nullptr, 16)), and the line runs past the column limit the rest of the code follows. The same thing happens across the project. Some long calls and comments run past the limit on one line, while other calls are split even though they would fit. It looks like the tree has not been run through the formatter with the current settings. The cure is to reformat, not to refactor. I break the lambda body onto its own indented line and change nothing else.

I keep this purely about whitespace. Renaming things or splitting helpers would mix real edits into a formatting sweep and make it harder to review. The other files get the same treatment: wrapped argument lists, a rejoined function signature, and a re-wrapped comment. No test needs to change its behaviour. What matters is that the formatting check passes and that the existing Magma vectors still parse and compare the same way.